A particle file can ask for up to 16384 particles, and every frame moves and draws each live one. A single file that asks for that many slows every frame it is on screen, while the game's own effects use 256. The kept count should be capped much lower, and the recipe error and log should still report the real limit.

Today kMaxParticles is 16384. The comment ties that value to keeping four vertices per particle within 16-bit indices. That is a ceiling on what the index format can hold, not on what is sensible to simulate. Update and draw walk every live particle each frame, so per-frame cost follows this cap, and the game's effects need only 256. I am lowering the constant to 2048, which leaves plenty of headroom for authored effects while bounding the worst case. I am rewriting the comment to give the per-frame cost as the reason. 2048 particles times four vertices is still well inside the 16-bit range, so that constraint still holds.

Other code repeats the old number. The recipe reader throws "particles: 1 to 16384 wanted", and I will build that message from kMaxParticles so it cannot drift again. The hostile-numbers test expects the log line "4294967295 particles asked for, 16384 kept". Its per-case bound should be the smaller of the requested count and 2048, so the test pins both the clamp and the log text.